The program ignores its command line. It always demands an attached unit at start-up, and it cannot open a configuration file passed to it, for example by double-clicking. Users want to start with a file opened, or with "/offline" to edit without a unit. The GUI tests also need a way to start the app this way.

The test harness's start_app and start_app_result call start_application with only the module handle and SW_SHOW. start_application itself is gaining a command_line parameter. That parameter defaults to empty, which keeps the plain start that runs detect_device and fails without a unit. A line with anything but blanks skips that check and may open a file. The tests need to drive that path, so both helpers take a command line string and pass its c_str through. Defaulting it to "" in the header means every existing call to start_app() keeps the plain start unchanged, and I avoid adding a separate helper.

The new StartupCommandLine cases pass lines with %F and %R replaced by the full and relative path. They should check that a file opens from the working directory and also with spaces in the path. They should check that "/offline" starts without a unit, and that invalid or short files give a single error box. The label PrintTo is also shortened to the drive letter, so the trailing backslash does not merge into the next test name in ctest's list.